The bridge fails when its launcher hands it stdin or stdout with O_NONBLOCK set. A read or write that would block comes back as EAGAIN, and the bridge treats that as a fatal I/O error and drops the stream. It should wait until the descriptor is ready and carry on, whatever blocking mode it inherits.

Today the FdReader read loop retries on EINTR, returns errEOF on zero, and turns any other errno into lastSystemError(). FdWriter's write loop works the same way. Both assume blocking descriptors. A non-blocking fd from the launcher gives EAGAIN or EWOULDBLOCK whenever no data is waiting or the pipe is full, so a normal pause looks like a failure. One fix the code suggests is clearing O_NONBLOCK with fcntl at startup. I don't want that, because the flag lives on the open file description and may be shared with the launcher, which would then see its own behaviour change. Instead, when the error would block, I poll the fd for POLLIN or POLLOUT with no timeout, retry poll on EINTR, and then loop back to the read or write. If poll itself fails I ignore it and let the next syscall report the real error. That avoids a second error path, but it could spin if poll keeps failing, which seems acceptable.

I check EAGAIN and EWOULDBLOCK separately because they may differ. The file needs <poll.h>, and probably <cerrno> is already in scope since errno is used. A test should start the bridge with O_NONBLOCK pipes, deliver input slowly, and leave the output full for a while. The bridge should neither error out nor lose bytes, and partial writes should still be resumed through remove_prefix.